The check-and-sync tests show too little. A sync run with the printed options only has to exit 0, so it is never shown to act on the service's own "done" code. An interrupted check that exits 130 can still report it conforms. Profile files that are empty, learnt nothing, give a code twice, hold a control character, name an unknown endpoint or contain a bad record line are not tested as rejected. I want these behaviours pinned down: sync reports the done result with the real code, an interrupted check never claims conformance, and bad profiles are refused with a reason that names the line.

The conforming-service test runs two services, the simulator's defaults and one speaking codes 7, 31 and 32. For each it runs the check, turns the printed sync options into arguments, and runs sync. Today it only asserts that sync exits 0. That would still pass if sync ignored the done code and happened to exit cleanly. I want each service row to carry the line sync should print for a finished person: "result 0 (done)" for the default and "result 7 (done)" for the speaking one. The sync output must contain that line. So the pair becomes a tuple with a third field for the expected line. The rest of the loop stays as it is, including the prune run after rewriting roster.csv.

The test that interrupts a check during an update, with setuser delayed by 3000 ms and the check stopped at 2.5 s, checks exit 130 and that only REAL is left in T1. It never looks at the report. A check that did not run every step has not shown conformance, so I add an assertion that the report's "conforms" field is "false". Whether the check command writes that field on interruption still needs a look. If it does not, that is where the fix goes, not the test.

The profile reader is changing. It now refuses a code with a control character or invalid UTF-8. It refuses a profile, object or record, that carries no code and no answer time. And it leaves out the line number from the failure text when the line is 0. I pin this with a new table test that writes each text to a temp file and expects ReadProfile to throw ProfileError with the reason in its message. I match substrings rather than whole messages. The empty file and "{}" both need only "no code and no answer time", which fits both the object wording and the longer record wording. It does not matter which path an empty file takes after whole-JSON parsing fails. Two codes both set to "7" hit "given twice". A tab inside a code hits "control character". An answer time for "facepad/nothing" should give "not an endpoint", which probably comes from the existing endpoint check. A record whose first line is a valid exchange and whose second is "not json" must fail with ":2: not a JSON object", so the line number is checked too.

One edge is that a failing ReadProfile must not slip through. If it returns, I record the failure with ADD_FAILURE naming the text. The temp path uses the process id so parallel runs do not collide, and I remove it afterwards.

Related changes elsewhere need no test in this file. The admin state gains profile codes, a describe helper is added, and the record file now refuses links and non-regular files. Those belong with their own components' tests.